The statistics report builds its printed texts with its own small helper instead of the one the order pages already use. That leaves two places deciding what a page text looks like, which can drift apart over time. The report should build its texts through the shared order-page text builder so that all printed pages follow one rule. The printed output must stay exactly the same: the same strings at the same positions and sizes, not bold, title and dates only on the first page. The report's tests should likewise use the shared page-comparison helpers rather than private copies.

StatisticsReportPage assembles its PageItems from rules and texts. The rules come from across() and from PageRule built in place. Every text goes through a file-local text(x, y, size, s), which returns PageText{x, y, size, s, false}. It is used for the title, the two date labels and their values, the column heads, each cell read through line.*c.field, and the total label and value. OrderPageLayout already offers OrderPageText for the order pages, so the report carries a second, private way of making the same kind of item.

The cause is plain duplication, not a fault in the output. So the goal is to remove the local helper and call OrderPageText everywhere, without changing any coordinate, size or string. I could instead move text() into a shared header. But the order code already has a builder, and adding a third way of doing the same thing would only make the problem worse. Reusing the builder that exists means the report depends on orders/common/OrderPageLayout.h, which is an acceptable dependency for a page-layout helper.

I have to be careful with argument order. The local helper takes size before the string, while OrderPageText takes the string first and the size last. Every call must be reordered consistently: TitleSize, HeaderSize, HeadSize and CellSize must all end up in the size slot. A string passed as the size would not compile, and the positions are left untouched. I also need to confirm that OrderPageText yields a non-bold text with exactly these fields. Probably it does, but it needs a look, because a bold default would change what the printer receives. The values themselves pass through unchanged: ShortDate results, QString::fromUtf16 heads, the field members, and *total under its existing null check.

The tests carry the same kind of duplication. The statistics report test defines its own describe(), which repeats describePageItem from the shared PageCompare support, and its own findText(). I will move the finder into PageCompare, keeping the same behaviour of returning the first matching text or nullptr, so other page tests can use it. The report test will then include that support and call the shared functions. Its described() and texts() helpers can stay, with described() built on describePageItem.

The existing page-break test should keep passing unchanged in substance, and that is the check that matters. It already pins down several things: the title and start-date label appear only on page 0, the heads and foot rule appear on every page, and the first row on each page sits at y 2167. It also fixes the last row at 1767 plus 400 per row, and places the total label and value one row lower, only on the last page. Since describePageItem reports position and size, comparing whole pages also confirms that no size was swapped during the reordering.